Every fit entry point copies the caller's whole 4-D diffusion array, plus the mask, before fitting. It does this on one thread, no matter what n_threads the caller passes. On large volumes this copy is slow and uses a lot of memory. Only the masked voxels' series should be copied, and the copy should use the same worker count the fit does.

Today dwi_data checks the volume count against the gradient table and the mask shape against the data's spatial shape. It then calls DwiData::from_table(data.to_owned(), mask.to_owned(), table). That duplicates the entire strided array serially, including voxels outside the mask that the fits never touch. I'll switch it to a gather that reads straight from the NdView by its strides. The gather builds a voxels-by-volumes series for the masked voxels only. Rows are independent, so a tbb::parallel_for over them is cheap. Where the volume axis is contiguous, each row is one memcpy. Otherwise it copies float by float. from_table can then just gather from a view of the owned array.

dwi_data needs an n_threads parameter. When it is set, the gather runs in a task_arena sized by pool_size, so it honours the caller's limit. Every fit that calls dwi_data has to pass its n_threads through. The copy still happens with the interpreter lock held, so the caller's buffer can't change underneath it.

Tests should cover Fortran-order strides, one and several threads, the voxel order and flat indices, and an empty mask giving zero rows.